The sound module's MIDI file chooser window is still named generically as Form8, with header form8.h and accessors form8()/Form8IfLoaded(). Readers can't tell what the window does from its name. Give it a descriptive name, matching the WAV file chooser, without changing its behaviour.

Today the MIDI chooser is class Form8, derived from OneFileChooser. It is reached through sound::form8() and sound::Form8IfLoaded() and declared in sound/form8.h. Its sibling for WAV files is already called WavFileChooser, with wavFileChooser() and WavFileChooserIfLoaded() in wav_file_chooser.h. I'll rename Form8 to MidiFileChooser, its accessors to midiFileChooser() and MidiFileChooserIfLoaded(), and move the header to midi_file_chooser.h. That follows the WAV pattern rather than some new scheme. Form17, the other chooser, keeps its name for now.

This is a pure rename, so every include and call site has to follow. Those include MainWindow::Form_Unload, the CloseAllWindows test helper, the sound menu tests that type a local as the class, the layout test and this caption-fit test. I won't keep a compatibility alias. The existing tests should still pass unchanged apart from the names. This test should still list the chooser with its caption-fit flag set to true.